The player now unwraps each video panorama only where the view is looking. It unwraps the whole panorama only when a picture stays on screen. The benchmark command has not caught up. It still unwraps every panorama in full, so the per-frame costs it reports no longer match what the player spends. A user sizing a machine for a video would be misled by that. The bench should unwrap the way the player does by default. It should still offer a way to measure the full unwrap, which is what an export does. It should also report how much of each panorama it actually unwrapped.

Today the bench loop decodes a picture and has the engine unwrap it. Inside the render callback it builds a ViewSource from the panorama and renders the view with the renderer. Nothing ever tells the engine where the view looks, so every panorama is unwrapped whole. The player's presenter now sets a demand on the engine from the view's setup, its position and the ring geometry. The player's unwrapper then unwraps only that part while a video plays. As a result the bench's unwrap figure is higher than what a playing user pays, and the gap is largest at big panoramas, where the unwrap costs more than the render.

I want the bench to follow the player. After a successful render I call engine.SetDemand with a ViewDemand built from renderer.setup(), the setup's start view and the geometry and mode. The next frames are then unwrapped where the view looks. The bench view never moves, so I pass setup.start as both the "from" view and the current view, and no motion needs extrapolating. I set the demand after the render, not before, because ViewDemand needs the renderer's setup. That setup only exists once the renderer has been prepared for this panorama. The first frame will therefore be unwrapped whole, which matches the player's first picture and is only one frame out of many.

The full-unwrap number is still worth having, since it is what an export pays. So I add a --whole flag that skips setting the demand. The engine then keeps unwrapping everything, as it does now. I considered doing it the other way round, asking for Scope::Whole per picture the way the player's repeat path does. Simply never setting a demand is less intrusive and leaves the default path identical to the player's. I should check that an engine with no demand set still unwraps whole. The bench relies on that today, so it probably does.

A cost figure alone doesn't show how much was skipped, so I also print the share of the panorama each frame held. I sum that share over the rendered frames only, because frames that failed to render contribute nothing. A small Share helper reads the PanoramaRegion: it returns 1 for a whole region and otherwise multiplies the band fraction by the tile fraction. For the tile count it takes the smaller of tileCount and tilesAround, since a region that wraps around may count more tiles than exist. The share counts tiles whole, which is what the engine actually copies, so calling it "unwrapped" is honest. I guard the percentage against a division by zero when nothing was rendered.

The usage text and the header comment have to mention --whole and the player-like default. The comment should also say why the default differs from an export. I need the view_region header for ViewDemand, TileBands and TileColumns. The flag parsing is a plain boolean, with no value to validate.

For testing, the player side already has a test showing partial unwraps during play and whole unwraps once paused. For the bench, a short run on the test video is enough. It should check that the default reports a share below 100% on a zoomed or narrow view, that --whole reports 100%, and that the frame counts agree between the two runs.